Today the address book can only be read, and only by the `book list`, `book show` and `book export` commands. The remote commands that talk to the box need to use it as well. They should take card N from the book with the same `--book` option, default file and card-number checks. They should also be able to save a table back into an existing card's programming summary. Saving must never create a new book, and it must refuse clearly when the book can only be read. Errors should be reported the same way the book commands report them now.

Today everything about the book sits in this file's anonymous namespace. `BookReader` opens the book read-only and turns any `AddressBookError` into a `FileError`, with newlines in the message flattened to spaces. `BookOption` is a file-level static `QCommandLineOption` whose help says the book is the one "da leggere". `bookPath` falls back to `AddressBookFile::DefaultName`. `cardNumber` takes a `BookReader` and checks that the text is a number from 1 up to `book.cardCount()`. The three book commands use all of this, but no other command can. The remote commands need the same option, the same lookup and the same messages, so this code has to be reachable from outside the file.

I will declare the shared entry points in a small header, `tool/BookAccess.h`, and leave the private helpers where they are. I am replacing the static option object with a `bookOption()` function that builds a fresh option each time. Exporting the static object would make another translation unit depend on its initialisation order, and every parser gets its own copy anyway. The help text drops "da leggere", because the same option will now also name a book that gets written. `bookPath` moves out of the namespace unchanged.

`cardNumber` will take a plain count instead of a `BookReader`. That way the reader path and a writable `AddressBookFile` can share the same range check and the same "non ha la scheda" message. The catch that flattens newlines becomes `bookFailure`, marked `[[noreturn]]`, so the reader and the new writer report book errors identically. `runBookShow` then passes `book.cardCount()` explicitly.

For reading I will add `readBookCard(path, number, quiet)`. It opens a `BookReader`, validates the number, takes the card, and passes the book's notices to `note` under the quiet flag. For writing I will add a `CardWriter` class:
- It first checks that the file exists and fails with a `FileError` if it does not, because opening for write must never produce a new, empty book.
- It opens with `Access::Write` and collects the notices.
- If the file came up read-only, it fails, using the joined notices when there are any and otherwise a message that the card cannot be saved.
- It reports any remaining notices, validates the number against `file_.cardCount()`, then seeks to the card and reads it.

`saveSummary` works on a copy of the card: it takes the summary from the grid, seeks back to the same index and writes. It replaces `card_` only after the write succeeds, so a failed save leaves the writer's view of the card as it was. The writer's notices currently go out with quiet set to false, and whether `--quiet` should silence them probably needs a look later.

There are several edge cases to keep in mind:
- A missing file must not be created.
- A read-only or locked book must fail before any card is read.
- A card number that is not a number, below 1, or past the end is a `UsageError`, not a `FileError`.
- An error message containing newlines must come out on one line.
- Seeking again before the write matters, because the earlier read has probably moved the file position past the card.

Tests should check the following:
- Saving into a book that does not exist returns the file error and leaves no file behind.
- A read-only book refuses the save.
- An out-of-range card number exits with the usage code.
- After a save, only the chosen card's summary changes and the neighbouring cards are byte-for-byte the same.
- The existing book list, show and export behaviour, including the `--book` help, still works.